The main window's car driving and motor lab state is spread across roughly thirty loose control objects: the pad buttons and their indicator shapes, the speed, curve, servo and motor-velocity sliders, the activity switches and the labels that echo them. The form exposes each of them to the QML page, and the tests reach into them to flip switches or read label text. This makes the driving state hard to follow and easy to break. I want that state to be one typed object that the pages bind to and the tests drive. The window's behaviour should stay exactly as it is today.

Today TFMain creates a separate object for every piece of the driving UI. There are the pad shapes CircleCentro and PieFrente…PieDireita, the six pad buttons from BtFreEsq to BtTrasDir, the TrackBarCurve, TrackBarSpeed, TrackBarSD, TrackBarAF and TrackBarVel sliders, LabelVelMotor, eight Lb* labels and eight Sw* switches. Each one is a public member and a CONSTANT Q_PROPERTY. The handlers for them are public too: SwCarStartSwitch, SwInteliModeSwitch, TrackBarSpeedClick, LoadSenseCar, LoadLabMotor and the rest. The label strings live in ZTexts: Ativado/Desativado, Modo manual/Modo inteligente, Sensor ON/OFF, Segue/Rejeita linha and luz, Simples/Duplo, and the two rotation directions. A test that wants the car on calls SwCarStart->SetChecked and then compares LbCarStart->Text().

The problem is that nothing holds these pieces together as one state. Whether the car is on, whether smart mode is set, the speed, the held pad direction and the motor sense are all widget mirrors. The switch labels are C++ text that the form rewrites by hand. Any caller can poke a widget, and the form's coupling between the widgets is implicit. One example is smart mode forcing speed to 100. Another is the start switch going off and clearing the smart switch first.

I'll introduce a single typed driving object and create it in CreateControls where the slider and switch construction used to be. The form exposes it as one property, driving, and the QML pages bind to it. The old per-widget members, properties and ZTexts strings go away. The texts probably move with the labels into the page, since a window test will read LbCarStart's text as "Ativado". The handlers become private, and a new ConnectDriving wires them to the object's change signals. That way the handlers follow the state no matter who changed it: the page, a key filter or a test. I could instead keep the widgets and only wrap them, but then there would still be two sources of truth. Keeping the handlers public would also leave tests calling them directly rather than through the state.

The chains must hold. If start is switched off while smart mode is on, smart mode clears first, so its handler sends mode 2, and only then does the car go off and FMode return to ZCAR_MODE_OFF. Turning smart mode on must set speed back to 100, disable LayoutAcel and keep it visible. Entering an activity must still send nothing. The explorer panel must still hand the servo positions {90, 90} to the session. The old check that the SD/AF sliders have frequency 1.0 no longer has a widget to look at. The comment explaining that the sending thread reads no control now describes the driving object, because its values reach the kit session through PushDriveInputs or the handlers. ManualMove, GetTouchMove and GetTiltMove stay public and now read the pad and tilt from the object.

Other things need to change alongside this. The QML must bind to driving instead of the removed properties. The rest of CreateControls must drop the sw and shape helpers and the label creation. Every test that touched SwCarStart, TrackBarSpeed, SwInteliMode or BtFrente->IsDown must move to Driving() calls such as SetCarOn, CarOn, CarRunning, SetSpeed, Speed, SetSmartMode, SmartMode and PadHeld. The form tests' sensor-mode data can drop its expected label text, because labels are no longer C++ state.

The tests should pin the smart-mode and start-switch chain through the object, including the sent "MODE 9" and the mode order on switching off. They should also check that the menu dispatch leaves the car off and that a mouse press on the BtFrente item shows up as a held forward pad. The window tests should add a check that each switch label in the page tells its state, for example "Ativado" after start. This replaces the text checks that the form tests lose.